The pictures folder is taken from the XDG user-dirs.dirs file in the config folder. That file should only be trusted when no other user could have planted or redirected it, the same rule the preferences file already follows. If the config folder is writable by others, or the file belongs to another user (for example when root runs with someone else's HOME), the file should be ignored. A FIFO at that name must not be opened, because nothing will ever write to it. In each of these cases, and when the file is missing, the answer should be ~/Pictures.

The existing folder tests cover only the case of a user without a home, which is checked in a forked child. Nothing tests where `kv::appkit::pictures_folder()` gets its answer when a user-dirs.dirs file exists. The preferences store already refuses files that another user could have planted or redirected. The pictures folder should follow the same rule. I still need to check how `pictures_folder` opens the file today, and whether it can reuse the check the preferences store makes instead of having its own copy. Two separate checks could drift apart, so sharing one seems better.

The FIFO case needs separate handling. A plain open on a FIFO with no writer blocks forever, so in that case the lookup would hang instead of falling back. The file has to be rejected by its type without the open waiting. Probably this means opening without blocking and then checking that the result is a regular file before reading it. The fallback should be the same in every case: the home folder plus "/Pictures". A bad file should change nothing else about the result.

For the test I plan one table-driven case. Each row gets a fresh 0700 config folder inside a temporary top folder made with `mkdtemp`. HOME is set to the top folder and XDG_CONFIG_HOME to the config folder through `scoped_env`. The listed file says `XDG_PICTURES_DIR="$HOME/Photos"`, so the row for the user's own file must give top plus "/Photos". The rows for no file, a config folder at 0777, and a FIFO made with mode 0600 must all give top plus "/Pictures". The other-user row chowns the file to nobody (65534), and only root can do that, so it runs only when `geteuid()` is 0 and is skipped otherwise. For the FIFO row, the pass condition is really that the test returns at all.

Each row uses `SCOPED_TRACE` so a failure names the row. Cleanup restores the config folder to 0700 before `rm -rf`, so the 0777 row leaves no loose folder behind, and the top folder is removed at the end. A small lambda writes the file with `fopen` and `fputs`, which needs `<cstdio>`. `mkdir`, `chmod` and `mkfifo` need `<sys/stat.h>`. The comment above the test states the rule in plain words, so anyone changing `pictures_folder` later sees why it should stay in line with the preferences file.